The registry today only lists executions that are fully registered, so anyone inspecting a site cannot see names that are reserved but not yet registered, or which slot each one sits in. A status tool needs the whole table: every occupied slot in slot order, with its state, its name and, once registered, its executive's reference. That table has to travel over the wire in a fixed, documented byte layout. Decoding it must reject truncated or malformed replies, including oversized counts, rather than trusting them, and the exact format needs codec tests so it cannot drift.

Right now the codec file tests FederateList and the other named-reference lists, but nothing covers the execution table. I'm giving the table its own codec. It writes a ulong count, then for each entry a ulong state, the name as a string, and the reference. The states keep the table's own numbers, reserved = 2 and registered = 3. Slot state 1 marks an unused slot, and the server never sends it. I'm not reusing NamedReferenceList because that type has no state field. Adding one there would also change the format of the existing lists.

The test should fix the exact bytes for a small two-entry table. The first entry is "first", reserved, with the empty Reference(). The second is "second", registered, with Reference(7, "h"). Writing the expected hex by hand catches any change in field order or padding. After the bytes, the test decodes the table back and checks every field of both entries.

The decoder's edge cases each need their own check. Every proper prefix of the encoding must throw MalformedMessage, so I'll loop over all the lengths shorter than the full buffer. Patching the first entry's state byte to 1 must be refused. A 64-character name has to fail, since the limit is 63. A count of 0x80000000 with no body must throw before reserve() allocates. The decoder compares the count against the remaining bytes divided by 4 plus kMinEntryBytes. I'll reset allocprobe, decode, and assert that the largest allocation stays under 4096. I also wrap the bytes in Exact so that any read past the end shows up as an error.

Other parts change alongside this. The registry implementation builds the table from its slots and skips unused ones; reserved entries keep the empty reference. The comm handler answers msgGetExecutionTable with msgGetExecutionTableReply. The client turns a MalformedMessage into RTIinternalError. The protocol test on the server side covers slot reuse after an obituary.